The memo text area becomes unusable with large documents. Loading a text of several megabytes takes a long time. Typing, moving the caret and scrolling near the end of a 10 MB text lag badly. Character counts and byte selections slow down as the text grows.

The text area should load, edit and scroll a 10 MB text with no noticeable delay. Everything users rely on today must keep working:
- Shift_JIS bytes with CR LF line breaks and selections in bytes
- characters outside the code page surviving a round trip
- Enter always making CR LF
- undo continuing into the history
- the same context menu
- paste and drop normalising line breaks
- screen readers still working

Today MemoEdit is a QPlainTextEdit, and it goes through the whole text for almost everything. RawText() copies the full document through toRawText() on every call. Bytes(), Selection() and the character counter all depend on that copy. Selection() converts the whole text just to turn two caret positions into byte offsets. The counter also walks every unit to find surrogate pairs. On top of this, QTextDocument keeps a layout per block. Loading and editing a huge text therefore costs far more than the part on screen. These costs come from the widget's data model, so tuning the current calls would not remove them.

I want a component built for big documents. It keeps UTF-8 in a gap buffer and lays out only the visible lines. With QsciScintilla I can read the text in place through SCI_GETCHARACTERPOINTER as a string_view, with no copy. I can also create the document without style bytes, since the area shows plain text. That roughly halves the memory and the load time for 10 MB. The codec side then needs UTF-8 entry points: an encode from UTF-8 and a decode to UTF-8. Helpers that convert between the text area's UTF-8 and UTF-16 units are also needed. Whether those already exist in the codec and the new helper header still needs a look.

The counts change with the storage. The character count becomes the number of UTF-8 lead bytes. A character beyond the BMP is then counted once, with no separate pair count. CR and LF each count one, which matches the old formula where each block break counted two. The escape count scans with find('\\') instead of visiting every unit. Both counts are cached and invalidated from SCN_MODIFIED. Selection() converts only the prefix up to the selection start and the selected part to UTF-16. It then asks ByteOffsetOfUnit, so bytes for foreign characters keep their current meaning. SelectBytes goes the other way: byte offset to UTF-16 unit to component position.

Accessibility is the subtle part. On every insertion, deletion and caret move, the component's accessible counts characters from the start of the text. At the end of 10 MB that takes about 80 ms a move. When no assistive technology is active, I want two things:
- a plain QAccessibleWidget, installed through a factory
- the modification event mask narrowed to the before-insert and before-delete notices, which are all the counters need

When activation flips on, the full mask returns and the plain interface is deleted, so the full one gets created. SetUtf8 silences notices while it rewrites the whole text. It then sends a single text-update event, but only when someone is listening.

Much else has to follow the new base class:
- The component has no standard context menu. I rebuild it myself, keeping the object names and the words translated under QWidgetTextControl. Undo and redo still fall back to the history.
- insertFromMimeData becomes fromMimeData.
- Enter is forced to Key_Return with no modifiers.
- setFont sets the font on both the component and the QWidget, so font() reports it.
- The palette colours are applied by hand.
- Margins and the caret line are turned off.
- The scroll width tracks the longest line.

The tests must stop using textCursor(), moveCursor() and lineWrapMode(). They need public replacements: SetPlainText, MoveCaretToEnd and clear.

The tests should pin down several behaviours:
- Bytes round-trip unchanged, including foreign characters and CR LF.
- Selection and SelectBytes agree across characters beyond the BMP.
- Enter with or without Shift gives "\r\n".
- An insert at the caret leaves nothing to undo.
- Ctrl+Z and the menu continue into the history.
- The character count treats a supplementary character as one.
- The wrap mode is WrapNone.
- Accessibility on and off both behave.